In a Wayland session that also has an X display (Xwayland), SDL picks X first, and on a scaled output the compositor stretches the game's window, so the pixel art comes out blurry. When the session's Wayland compositor is really reachable, the game should open its window through Wayland. A video driver the user sets explicitly must still be honoured.

Today SDL chooses its own video driver, and with both DISPLAY and WAYLAND_DISPLAY set it takes X. Under Xwayland the compositor then scales the window, which undoes the game's whole-number scaling. I can't force the wayland driver just because WAYLAND_DISPLAY is set: the variable can be stale, or point at a compositor that is gone. Then SDL would fail to open a window where X would have worked. So before SDL starts I want a cheap check that the compositor answers. The check connects to the socket the way libwayland finds it. A name starting with '/' is used as a path; any other name is joined to XDG_RUNTIME_DIR. It returns false when the name is empty, when the runtime folder is missing for a relative name, or when the path doesn't fit sun_path. It closes the socket either way.

The header declares the check so the desktop PrepareScreen can call it. That only happens when SDL_VIDEODRIVER is unset, so a user's choice still wins. The web build gets its own PrepareScreen that sets the dummy driver, replacing the call that used to live in PreparePage. I should still look at where PrepareScreen gets called, to be sure it runs before SDL initialises video. A test should pin down the bail-outs (unset or empty name, no runtime folder, a path too long), an absolute path, and a live listening socket versus a dead one.